Loading an image whose width or height exceeds what the graphics driver supports as a texture size does not work today. The upload fails and the picture never appears. Such images should still display, scaled down to fit the driver's limit, rather than silently failing. This matters most on older or low-end GPUs, where the limit is small and ordinary large photos exceed it.

GlRenderer::CreateTexture currently checks only for a live context, positive dimensions and non-null pixels, then flushes 2D batching and uploads the RGBA buffer straight to a new texture. Nothing compares the size against GL_MAX_TEXTURE_SIZE, so an oversized image probably fails the upload and leaves an unusable texture. I plan to query that limit right after Flush2D and, while either dimension is above it, halve the image with a 2×2 box filter into a local buffer. Then I point rgba, width and height at the result. Repeated halving is simpler than an arbitrary-ratio resampler and keeps quality reasonable. Reusing the existing upload path means no other code has to change, as long as the caller does not need the original dimensions. That still needs a look.

For edge cases, a side of 1 clamps the source coordinates to width-1 and height-1, so that row or column repeats instead of reading past the end, while odd sizes drop their last row and column. std::max(1, …) stops a side from reaching zero. If the query returns 0, the loop is skipped. A test should upload something larger than the limit and check that it shrinks to fit and that averaged pixel values come out correct.